Download blocks and local history files are meant to hold the same history record format, but the block writer serialises K-line records with its own code. For non-stock markets it copies the in-memory Bar bytes as they are, instead of writing the fixed field layout that the history files use. The two formats can drift apart, and a block built for futures or index data may not merge back the way the files read. Block records should be byte-for-byte what a local history file holds for the same bar.

Today CDownloadBlockWriter::AddKLineItem picks a path by whether key7[0] is below 0x30. For stock markets it writes date, open, high, low, close, extra and volume with PutI32, then 12 zero bytes. For every other market it appends sizeof(Bar) raw bytes. That second path ties the block to Bar's memory layout: its field order, padding and size. It never states the seven-field layout that the history writer produces for markets at or above 48, which puts volume before extra and stores time less a day offset. The history-file side (WriteLocalHis) now gets a shared AppendHisRecord that writes each record in the file format, so the block writer should call that instead of keeping a second copy.

I pass dayOffset 0 because a download block carries plain times, not a group's offset, and the market byte is key7[0]. The 0x30 split matches the shared function's 48 threshold. For stock markets the bytes stay the same as today, since three zero ints equal the 12 zero bytes. The reserve based on DownloadRecordSize stays as it is. Whether DownloadRecordSize agrees with the 28-byte non-stock record still needs a look, because the readers use it to step through the data.

Once this is done, the file-local PutI32 has only one caller left, the length in AddInfoItem. I drop the helper and append the uint32 length bytes directly, which gives the same native-order four bytes as before. A test should round-trip a non-stock bar through a block and the after-hours merge. It should check the file bytes against what WriteLocalHis would produce, with volume and extra in the right order.